The headless command-line driver that runs one footing from a form answers the error box, the manual bar choice and the starter-bar dialog with its own copy of logic that the output-run test fixture and the benchmark each also keep, in slightly different forms. It also reads the calculation's completion from a public flag on the main window, and that flag is becoming a read-only query. Make the driver answer those dialogs the same way the tests do and report completion through the query. Also have it print the starter cage, frames, pins, steel mass and concrete volume, so a run can be checked without opening the sheet.

Right now the driver calls answerDialogs, which registers three always-modal handlers on the headless backend. For DialErreur it prints "error: " and the box's text, then pushes its button. For DialogChoixAcierManuel it pushes the button, and if the dialog is still visible it prints that the manual bar choice was refused and hides it. For DialogAttentes it splits the "starters" form entry into words and writes them, in order, into EditField1, EditField2, EditField4 and EditField3, skipping any field that is disabled. It then sets CheckBox1 from the "hooked" flag and pushes the button. The output-run fixture and the benchmark each hold their own version of the same three handlers. The fixture writes EditField3 only when it is enabled, and the benchmark never writes it at all.

Those copies are the problem. Three hand-kept versions of how the output dialogs get answered will drift apart. Each one also has to include the erreur, dialog_attentes and dialog_choix_acier_manuel headers and cast the boxes to their concrete dialog classes. The fixture and the benchmark are moving to a shared helper in support/output_dialogs.hpp. It takes the backend, a set of starter bars with named fields (count, diameter, length, height, hooked), an error callback that receives the message, and a callback for a refused manual choice. I want the driver on the same helper. It keeps what is particular to the driver: errors go to stdout with the "error: " prefix, and the refusal prints the same sentence as before.

I could keep the driver's own handlers and only swap the flag for the query. That leaves the duplication in place, though, and the driver would be the only caller that knows the dialogs' field layout. What the driver still has to own is turning the form into starter bars. So I'll write a small startersOf that maps up to four typed words onto count, diameter, length and height, in the order the driver already used, and reads hooked with flag. With fewer than four words, the remaining fields stay empty strings.

There are edge cases the helper has to cover. One is a field the dialog disables: the driver used to skip any disabled field, the fixture only checked EditField3, and the benchmark passes an empty height. I need to check how the helper treats disabled fields and empty values, so the driver doesn't start writing into a field it used to leave alone. Another is the hooked checkbox. The driver set it explicitly and the fixture didn't, so the helper has to set it from StarterBars.hooked for the driver's behaviour to hold. The refusal case used to hide the dialog after reporting. I'm assuming the helper still hides it, since the new callback only reports; I'll confirm that before relying on it.

Other changes come with this one. Fl_Calcul_Complet becomes lastCalculationCompleted(), backed by a private member that Lance_Calcul sets, so printResults uses the query. Several quantity and drawing methods are being renamed on Tervane, but the driver doesn't call them. For the extra output I read Module1().At[1..4], Nb_cadres, Esp_cadres and Nb_epingles on the window, and Pda and Vb on Module1. I still need to check which step fills them, the calculation or the drawing run, so the driver doesn't print stale or zero values after pushing only PushButton1.

For tests, the fixture should keep passing with the shared helper. That means errors are collected, a refused choice fails the test, and the starters land in the right fields, including the case where only the count changes. For the driver, a run with a given "starters" string and "hooked" flag should print the same starter cage back on the new line. A form that triggers an input error should still print an "error: " line and report "completed: no".